When several favicon workers run at once and reach favorites that share an icon URL, each of them can download that icon because none has finished and cached it yet. The old test even allowed up to one download per favorite for a shared icon. We want each distinct icon URL downloaded once per job, however many workers are running. If that one download throws, a waiting worker should take it over, and the counts and notifications should stay consistent. Workers should also reuse their HTTP connections the way a browser does.

Today ProcessQueue calls m_pCache->Find(iconUrl). If the result is cached, it counts found or not found and moves on. If not, it downloads and afterwards calls m_pCache->Insert(iconUrl, obtained). The gap between the lookup and the insert is the race: sixteen workers that reach the same URL together all miss the cache and all download. The fix belongs in the cache. Lookup and reservation have to be one step. I plan a FindOrClaim that returns either the cached bool or an IconCache::Claim. When another worker holds the claim, the call probably blocks until it settles. The worker with the claim calls Settle(obtained) once the download finishes.

A plain mutex held around the whole download would block unrelated icons, so I am not using one. Making the claim an object also covers exceptions. If the download throws, the Claim is destroyed without being settled, and its destructor should hand the claim to one waiting worker instead of recording a result. The cache side still needs a look to confirm it works that way. Waiting can also end because the job stopped. So after FindOrClaim returns a claim, I check m_bStop and return 1 before sending ITEM_DOWNLOAD_BEGIN.

Separately, the worker thread gets an HttpConnectionScope alive for the whole of ProcessQueue, so that its page and icon fetches reuse connections.

Tests: sixteen workers are held at a latch so they all look the icon up together, and the first download is slow. With success or failure there should be exactly one download, and the counts should be 16/0 or 0/16. When the first download throws, there should be two downloads, 15 favorites processed and 15 found. Every case should produce one ITEM_DOWNLOAD_END. The existing 320-favorite test tightens to exactly one download per icon.